On a teacher's computer, the class config file can point to the teacher's access file through `dostep_nauczyciela` and still have no `dostep` key for the workstation. Such a computer never sends its drills to the class server. Nothing says so, so a teacher can believe that drills done there reach the class when they stay only on that machine.

What we want on such a computer:
- The child sees nothing: no mark on the child bar and no message.
- The teacher's Wyniki opens on the class page.
- That page plainly states that this computer sends nothing, names the config file, and then shows any server trouble below it.

The case is a config file with `serwer`, `port`, `baza`, `klasa` and `dostep_nauczyciela`, but no `dostep`. With no workstation access there is probably no class sender at all. That means no `Niedostepna` messages and no `Polaczono` mark. The teacher's credentials still let the Wyniki window read the class. The problem is silence. Nothing tells the teacher that this machine is a reader only, and that the drills done on it stay local. I still need to check what the window does today with this config: which tab it opens on, and whether it says anything.

The teacher is the only person who can act on this, so the notice belongs on the class page in `LabelUwagaKlasy`. It should not go on the child's bar as a " •" mark, and it should not be a message to the child. The child can do nothing about a missing key, and a warning there would only alarm them. The notice should name the file taken from `ZM_KLASA_CONF` and the missing key „dostep”, so the fix is obvious.

This notice is known the moment the window opens. The server's trouble arrives later, once the read fails. `StronaKlasy::Uwaga` simply replaces the text and hides the label when the text is empty. So I have to keep the config notice as a fixed first line and append any server message after a newline. Otherwise the failed read would wipe the notice out. The window should also open on the class tab on such a computer, because the class is the reason the teacher has this config at all.

The test writes a teacher access file and a class config into a temporary directory. It points `ZM_KLASA_CONF` at the config, with the server at 127.0.0.1 on port 1, where nothing answers. It plays a drill and lets the journal finish. It then checks three things:
- the `ButDziecko` text does not end in " •";
- the child's messages are empty;
- Wyniki's `Zakladki` shows `StronaKlasy`.

In a single-shot timer inside the modal dialog, the test waits up to 10000 ms for a newline in the label. It then pins the first line exactly to the notice with the config path. It checks that the rest starts with "Nie można pokazać klasy 3b. Serwer klasy 127.0.0.1:1 nie odpowiada." The wait on the newline confirms that the later server trouble does not overwrite the notice.